The test references for how a line lands on the pixel grid each carry their own hand-written copy of the Bresenham walk with the pen thickening. The copies drift apart and are hard to check against each other. The tests should share one reference walk, so they all agree on which cells a stroke covers.

In referenceLine, the code clips the segment to the padded box from -pen to kColumns + 1.0 and kRows + 1.0. It floors both endpoints and then runs an integer Bresenham loop. At each step it marks pen cells. The cells go across x for a steep line and down y otherwise. It skips the first step only when skipFirst is set and the start point was inside the box. The density-grid test has nearly the same loop inline, and there the condition for marking is step > 0 || k == 0. A helper, walkLine, is being used there with k > 0 as the skip flag and mark as the callback. I'll route referenceLine through that same helper so only one copy of the walk is left.

The helper takes real coordinates and does the flooring itself. It takes a callback per cell, so this file can pass a lambda around its own mark(cells, x, y). I keep the clip and the inside check here, because those are specific to this reference. I fold them into one flag: skipFirst && inside. If the clip fails, the function still returns empty cells. Tests that use referenceLine should give the same cells as before. The ones to watch are the steep and shallow pen orientation and the skipped first step on a clipped start. Where walkLine is declared, probably a shared test header, still needs a look.